Running the commands currently mutates one shared, mutable run context. The executor writes into the same object it reads its options from: it bumps the file counter, records command failures and records the run-ending flag. So the engine cannot take its settings as read-only, and callers cannot see what a run did except by poking at that object. I want the options kept read-only during a run, and the run's outcome handed back to the caller as its own result. That result should cover the file count, the current file number, failure and early end.

Today RunCommands, CheckForStop and DirectoryNotEnteredMessage all take a RunContext, and RunCommands takes it non-const. Inside the Engine, the run context is touched in several places. PrepareFileWork does ++ctx.fileNumber. The directory-not-entered path, the could-not-execute path and a non-zero exit each set ctx.commandFailed. A failed -xo write sets ctx.endRun, and the part loop checks it. RunLoop reads ctx.MatchList and returns nothing. The options and the per-run state are therefore the same object, which keeps the options from being const.

I'll split the two. The options become a const RunSettings. A new RunProgress holds totalCount ($C), fileNumber ($c, declined files included), commandFailed and endRun, and RunCommands takes it by reference. I considered having RunCommands return the progress. It already returns the last file's result, though, and the tests use that value, so an out-parameter is the lighter change. The Engine increments progress_.fileNumber and passes it, with totalCount, into PrepareFileWork. That makes PrepareFileWork a plain function of settings and numbers, and it fills file.fileNumber and file.totalCount for the macros. RunLoop builds the progress and sets totalCount from the match list even when the list is empty. It returns the progress, so the -ReturnCode handling can probably read commandFailed from it; that caller still needs checking.

Tests that built a RunContext switch to RunSettings plus a local RunProgress. They should pin progress.fileNumber at 1 after one file, also when the file is declined. They should also show commandFailed set after a failing command, and that an -xo write failure stops later parts.